The store types carry unclear legacy names such as QlrDirModel, QlrDirContentModel, MyMap, ContentMap, DirMap, qlrDbOpe and fileOpe. Readers have to guess what each one holds. They should be renamed to say what they are: folder and index records, their ordered maps, and the catalog store. Behaviour must not change.

This test file builds folders through a local newFolder helper that returns a shared_ptr to QlrDirModel. One catalog test passes an empty ContentMap to writeAllQlrDbDirContent and expects it to fail when the files have been replaced by a symlink or a fifo. The store header is renaming its aliases: DirMap becomes FolderMap over OrderedMap<FolderRecord>, and ContentMap becomes IndexMap over OrderedMap<IndexRecord>. The record types become FolderRecord and IndexRecord. Once that happens the old names no longer compile here, so this file has to follow. I am keeping the rename purely mechanical. The aggregate initializer fields for the record stay as they are, and so do method names like writeAllQlrDbDirContent and newContentRecord. That keeps the change reviewable.

Other tests and sources move the same way. The fixtures change qlrDbOpe& to CatalogStore&, and the headers change to OrderedMap.h, IndexRecord.h, FolderRecord.h, IndexRows.h and TextSplit.h. I still need to grep for any leftover old names. No new test is needed. The existing assertions already pin behaviour: the write is refused, the symlink and fifo are left in place, and each message names the reason.